Each settings page (General, IRC, Events, Timers, Script Editor) has its own way of being filled and read back. Some take the engine and a server index, some take a config struct, and they read live engine objects directly. The dialog has to know each page's quirks. Pages should be filled from, and report into, one common set of settings values through a single interface. That would make the dialog uniform and let page logic be tested without a running engine.

Today TimersPage::fill(int server) reaches into m_engine.servers().at(server). For every TMORVATimer it reads the name, Loop, the Ticker interval divided by 1000, the script file and the enabled state, and it builds rows from those. TimerRefresh parses the cells with the prompter and creates or mutates the timer in place. I want TimersPage to derive from a shared SettingsPage base with load(const SettingsValues&) and save(SettingsValues&) const, like the General, IRC, Events and Script Editor pages. load takes the server from values.Tab and draws rows from values.Timers through a private showTimers helper that uses each entry's Name, Repeat, IntervalSeconds, ScriptFile and Enabled.

Timers differ from the other pages because every edit applies at once, so save does nothing. TimerRefresh keeps its per-row role but hands a ScriptTimerSettings to ApplyTimerRow. When that returns a refusal, it shows the message as an error and returns false. The quietly lambda now captures by reference so it can see the timers vector. A test should check that loading builds one row per timer in order, with the right check state and texts. It should also check that an edit with a non-integer repeat or interval is refused with a message and returns false.